When a GIF fails to load, the control only reports false and is left empty. A caller cannot tell whether the file was missing or empty, was not a GIF, had no colour table, ran out of memory, or would need more surface memory than the budget allows. Because of this, our render tool reads and parses the file a second time just to size things and explain the failure. Loads should say why they fail. For an over-budget load they should also give the picture's extent and the bytes it would need. A caller should be able to count its own drawing memory in that budget. The existing bool loads must keep working.

Today `LoadAnimatedGIF_File` and `LoadAnimatedGIF_Array` both end in `loadAndFit`, which calls `LoadGifStream`. That returns a frame count, and everything that is not a positive count becomes `false`. The information is lost in several places. `ParseGif` returns 0 whatever went wrong. `BuildFrameSurfacesPhaseOne` reports only `Failed`. An empty stream also becomes 0. So a missing file, a truncated header, a table-less image and an allocation failure all look the same to the caller. The render tool copes by calling `parseGifFile` itself before loading. That reads and parses the file twice. It also cannot see the control's own budget decision.

I want the result to carry a reason rather than add separate query methods. The reason is only known inside the load, and querying afterwards would need state that later loads overwrite. The plan is to add result-returning `loadFile` and `loadArray`, and make the bool entry points thin inline wrappers over them, so existing callers stay as they are. `ParseGif` gains an out-parameter for its failure reason. A small `fromParse` maps it: no colour table, out of memory, and everything else counts as not a GIF. `NoBytes` covers an empty stream and a refused array. A refused array returns before anything is released, so the control stays as it was, and the header comment should say so. For the budget, `BuildOutcome` needs a distinct over-budget case separate from a plain failure. For that case I fill in the extent and the bytes needed, computed as `surfaceBytes(planSurfaces(...))` plus whatever the caller reserved. A caller then learns how far over it is without a second parse.

The caller's drawing depends on the picture's size, and the caller does not know that before the parse. So the caller passes a callback that receives the parsed `GifMetrics` and returns a byte count. I call it after the parse and before the surfaces are built, then put the result into `BuildSettings` as a reserved amount. Array loads pass an empty callback. Only the file path, used by the tool, needs it for now.

Some edge cases need care. The early returns after `finishLoad` or the `FrameChanged` raise may mean the control is gone. They must still return the success result, and they must not touch members. `loadAndFit` therefore checks `!result || life.expired()` before resizing, and returns the result either way. A failed build has to reach the same release path as before, which means setting `n` to 0 so the stream and GIF are freed. A missing file takes no bytes. At run time after a load the stream is already empty, so that comes back as `NoBytes`.

While I am here, I am typing `m_stretch` as `StretchMode`, `m_delayAnimation` as `DelayMode` and the mirror as an object with `composed()`. That removes the casts in `Resize` and `BuildSettings` and the bare numbers in `finishLoad`. It also means the accessors in the header now cast back to `int32_t`. The test "stretch is 1, 3 or 4" becomes `sizesControlToPicture`, which the render tool's `clientBytes` can share so the two cannot drift. The header needs includes for the load result, mirror, build and scale headers, and the tool's `runRender` should switch to the new load.

A test should run each failure through the file path, and through the array path where the callback reserves nothing. The cases are: a good one-frame GIF, a non-GIF header, a truncated stream, an image with no table, a huge extent over the budget, and a small GIF that goes over only because the callback returns `kGifSurfaceBudget`. It should check the failure reason and that `CurrentFrame` is 0 on failure. In the over-budget cases it should check that the callback saw the metrics, that the returned extent width matches theirs, and that `bytesNeeded` exceeds the budget. A missing path should give `NoBytes`.